Some FLAC files have an ID3v2 tag written in front of the "fLaC" stream. Taggers and rippers produce these, and they are valid FLAC. The library's tag reader assumes "fLaC" sits at the very start of the file, so these tracks lose their Vorbis comments, duration and picture. They can also end up with no metadata at all. Such files should be read like any other FLAC. The FLAC metadata should win, and the ID3v2 tag should only fill fields and a cover that the FLAC blocks lack. That way a leftover ID3 tag never overrides the real tags.

Today `parseFlac` walks the metadata blocks after "fLaC" with `walkFlacBlocks`. It reads duration from STREAMINFO (type 0), Vorbis comments from type 4 and pictures through `flacCover`. The reader side's `readFlacHead` starts its walk at offset 0 of the file. A FLAC stream behind an ID3v2 tag is therefore never found where it is expected. The fix has to work in two places. The file side needs to locate the stream past the tag, so `readFlacHead` takes a `start` offset and reads each block header at `start + end`. The parser side then needs a way to combine the two sources.

For combining, I don't want to feed the ID3 frames into the same collector before or after the FLAC pass. Either order risks one source overwriting the other field by field. Instead, `parseFlacAfterId3` runs `parseFlac` on the FLAC head into the caller's collector. It then parses the ID3v2 tag into a separate `TagCollector` and hands both to `fillMissingTags`, which I'm adding next to the other shared helpers. Its job is to copy only what the FLAC pass left empty. The cover follows the same rule: `flacAfterId3Cover` returns `flacCover` if it is non-empty and otherwise falls back to `id3v2Cover`. This keeps FLAC authoritative, which matches how players treat these files.

While here, I'm pulling the byte readers out of this file. The local `le32`, `le64`, `be32` and `be24` are duplicated across parsers. The reader file now wants them too, so they move into a shared `tagbytes` namespace in a new header, and this file imports them with using-declarations. The Opus pre-skip uses `le16` instead of hand-assembling two bytes. The local `upper` becomes the shared `upperAscii`, which other parsers can probably use as well.

The STREAMINFO arithmetic needs care when it moves to these helpers. The 20-bit sample rate starts at byte 10, so `be24` of bytes 10–12 shifted right by 4 gives the same value as the old shift-and-or. The 36-bit sample count is the low nibble of byte 13 shifted up 32, ORed with `be32` of bytes 14–17. The `b.size() > 17` guard still covers byte 17, and the `rate > 0` check still prevents a division by zero. Reformatting the long if/else chains onto separate lines is only for the formatter and changes no behaviour.

Edge cases to think through start with an ID3 tag whose FLAC part has no Vorbis comment block at all. In that case every field should come from ID3. A FLAC picture should beat an ID3 APIC even when the ID3 one is a front cover. Duration should come from STREAMINFO, not from an ID3 TLEN, assuming `fillMissingTags` only fills empty fields. I still need to check how it treats `duration`, `hasCover` and the gain flags. A truncated or corrupt ID3 tag must not stop the FLAC fields from being read. Parsing into a separate collector helps with that.

For tests, I'll build a FLAC stream in bytes and prepend an ID3v2 tag. I'll check that parsing it yields every field equal to parsing the bare FLAC when the ID3 tag carries conflicting values. The test file's `allFields` tie makes that comparison a single assertion. A second case gives the ID3 tag fields the FLAC lacks and checks that they appear. Cover tests should cover both the FLAC-wins and the ID3-fallback paths. I'll also exercise the reader end to end with a temp file, so the `start` offset in `readFlacHead` is covered.